The panel's parameter area stays blank in three situations. It is blank on the setup list and value-edit pages, and it is blank whenever the bank overlay or the filter overlay is on. For now these spots only have TODO early-returns. Operators cannot see or edit setup values, and they cannot inspect the band/antenna and filter tables on screen. These screens should draw their content like the main screen does. The attenuator label should also read the same in the status box and on the button bar.

Right now DrawParameters bails out early for menuPage 1 or 2 and for any statusView carrying kBankOverlay or kFilterOverlay. Those are placeholders, so the setup list, value editor, bank table and filter table never render. I want to route each of these to its own drawing routine: DrawSetupList, DrawBankTable and DrawFilterTable. They will probably live in the setup-list and table-views UI units. I also want to replace the bare 1 and 2 with the named kLumoSetupList and kLumoValueEdit. The existing ordering stays: a linkFault return first, then the setup pages, then the FW update notice. The bank overlay comes before the filter overlay, so if both bits are set the bank table wins. After that come the kStatusOverlay return and the main screen.

This file's local attText helper duplicates attenuatorText in the button-caption code. Both map 0..3 to "0","2","3","5" and anything else to "?". The new table views will likely need the same label. Instead of a third copy, I'll move it into a shared att_text header as AttText and use it in both statusBoxes and refreshMain. The out-of-range "?" fallback has to survive the move.

The timer benchmark should cover these paths. Scene gains menuPage, statusView and linkFault parameters. It fills bandTab to kBandRowsMax rows and fills filterTab with all kFilterEntries entries. It sets a selected band row, and a selected column only on kLumoAntennaEdit. It sets menuRow to 9 while editing a value. The extra DejaVu oblique and bold fonts get loaded too, since the new views probably draw with them. A test should check that each page or overlay actually draws into the frame rather than leaving it untouched, and that AttText still yields "?" for values outside 0..3.